The golden tests guard the chip's output against regressions, but none of them covers SSG-EG envelopes repeating and alternating many times inside one long render call. That is the area most likely to break when the envelope code is reworked, and it would break silently. I want a golden test that drives every operator through SSG repeats in long renders. It should sit next to plain envelopes with fast, slow and zero rates, and use a mix of render call sizes. Its hash should be pinned to today's output, so any change in samples shows up at once.

The existing golden tests write registers through `write(0, reg)` / `write(1, value)`, render into a buffer, and compare an `fnv1a` hash of the samples against a pinned constant. Random register traffic and call-size independence are already covered. But random traffic will rarely pair an SSG mode (register 0x90 with the enable bit set) with decay rates high enough to wrap the envelope many times within one render. So a change to how the envelope advances across a long call could alter SSG repeat or alternate behaviour and still leave the current hashes intact.

I'll write a deterministic scenario rather than more random traffic, so the coverage is guaranteed. It runs 16 rounds over three channels and four operators, using `kOpOffset` for the slots. Each round, an operator has SSG on when `(k + ch + round) % 3 != 0`, which puts SSG on every operator slot across the rounds. SSG operators get decay rates of 20 to 25 and sustain rates of 18 to 31, so they cycle often. Their 0x90 value runs from 8 to 15, which covers all eight SSG modes. Non-SSG operators get rates derived from the round. Some of these are zero, so those levels never move, and others move now and then or every tick. Algorithm, feedback, block and frequency also vary by round, and every channel is keyed on with all operators. Each round renders 3000, 1, 2 and 4500 samples, so tiny calls sit between long ones. Every fourth round keys the channels off, which adds release phases in the middle of SSG cycling.

The constant has to be recorded from the current implementation before any envelope work starts, so the test describes present behaviour rather than a hoped-for one. Rendering uses the same third argument `true` as the nearby tests, and I'll collect all samples into one vector before hashing. No production code changes for this test. The only risk is mistyping the pinned hash, which shows up on the first run.